The restyle base class still lacks the condition-set lookups and the expression resolver. Callers need to call GetConditionSetID, ConditionSetExists, LoadConditionSets, IsPropertyEnabled and ResolveExpression on it. Restyled windows need these to find a group's sets for the current user, profile and procedure (or the global settings). They must create the "-Unconditional-" set when a group has none, know whether a property is enabled, and resolve stored expressions. Separately, hasConditions overlooks conditions whose CONDITIONALID is below zero. A set number must never be 0, and a failed create must say so.

Today the class can walk a set's settings and check whether a set has conditions or settings, and not much more. walkSettings always seeks from an empty property, so a search for one property has to scan from the start of the set. hasConditions seeks with CONDITIONALID set to 0. Any condition numbered below zero sorts before that starting point and is never seen, so a set holding only such conditions reports none. I seek from std::numeric_limits<Long>::min() instead and move the seek into walkConditions, so later condition loading can reuse it.

For the lookups I first define what a group is. It is the user name run through upper(clip(...)), the clipped REFCURRENTPROFILE, and a procedure, plus the clipped group name. The procedure is restyle::kGlobalSettings when the scope is global, and PROCEDURENAME otherwise. The scope comes from Global, unless UseChangeGlobal is 1. In that case the style manager's REFCHANGEGLOBALPROPERTIES decides, read as 0 when the reference is unset. ConditionSetExists ignores that switch. I bundle the four values into one SetGroup so that the three entry points that look up a group build and compare it the same way.

Seeking a group means clearing the condition-set record first, so that leftovers from a previous read do not shift the start position. Then I fill the group fields and set on the sort key. Each next() is then checked against all four clipped values. The sort key ignores case but my comparisons do not, apart from trailing blanks. So profiles that differ only in case keep separate sets, as the header comment states. GetConditionSetID returns the first matching set, or creates "-Unconditional-". LoadConditionSets frees and clears CONDITIONSETQUEUE and adds each set by name. With create set to 1, it adds a newly created unconditional set if none was seen, but only when that create returned a non-zero number.

Creating a set needs a fresh number. I clear the record, set on the primary key and take the first row. The design relies on that row carrying the highest number, and on an empty file leaving the cleared 0. The new set gets that number plus 1, so 0 stays free to mean "no set". If ADD fails, I STOP with the error and file error and return 0. Handing out the number anyway would let values stored under it fall to the next set created. I considered a separate counter record, but deriving the number from the file keeps no extra state shared across threads.

IsPropertyEnabled now passes the clipped property to walkSettings, so the seek lands on that property directly. It stops when the set id changes, or when the property changes if one was asked for; an empty property means any. It returns 1 when a row has PARAMETER "ENABLED" and a value whose leading number is 1. ResolveExpression only forwards to restyle::resolveExpression, so the header gains the ControlList, PropertyCatalogue and Window declarations. The test fixture needs a bind helper so a second object can share the files, a richer addCondition, and a way to answer a STOP.

Tests should pin down several behaviours. The user name is matched in upper case. Global and procedure scopes are kept apart, and REFCHANGEGLOBALPROPERTIES is honoured only when UseChangeGlobal is 1. New set ids follow the current highest, and an empty file gives 1. A failed ADD produces the STOP text and returns 0, and the work continues after "&Go on". The queue comes out in name order without a duplicate unconditional set. A condition with a negative id counts for hasConditions. ENABLED with a value of 1 counts, while other values and other properties do not.